Number and slider elements accept attribute values they cannot honour, with no warning. Examples are a huge decimals count, a max too large for the element to hold, or a step finer than the shown decimals. Each should give a located warning that names the value actually used, as the other number checks already do.

The static checks for number-like elements already warn when min and max are swapped, when step is not a number greater than 0, and when decimals is not a whole number. Each warning names the value used instead. What they miss are values that pass those checks but that the widget cannot represent. A decimals of 12 is accepted. A slider's max of 1e12 cannot fit once it is scaled by its decimals. A step of 0.001 on a field showing 2 decimals probably rounds away to nothing. The slider most likely works on whole numbers scaled by 10 to the power of decimals. That would explain 2.147483647 as the ceiling at 9 decimals, but I should confirm it where the slider is built.

Order matters. Decimals have to be clamped to the 0 to 9 range first. The max limit and the step granularity both depend on the decimals value that is actually used, not the one written. A step that is too fine should be raised to one unit of the last shown decimal. The new test row should pin down the message wording and the exact line:column of each warning. It should cover both a slider and a number element, so that the capacity check and the step check are each exercised.